Pop3Client, SmtpClient and ImapClient each carry their own copy of the same session plumbing. This covers the cancel signal setup, connected(), isTls(), cancel(), disconnect(), the "not connected" check, and the rule for dropping the connection after a failure. The three copies can drift apart and have to be fixed three times. The plumbing should be shared, and each client's public behaviour and failure handling should stay the same.

Today each client's constructor does the same thing. It reuses options_.connection.cancel, or makes a new CancelSignal, and writes that signal back into the options. Each client also keeps its own connection_. live() throws NetError(Closed, kNotConnected) when there is no connection. guarded() drops the connection on any failure except a Refused NetError. POP3 and SMTP reset connection_ directly, while IMAP calls disconnect(). I'll move all of this into a shared ClientSession base. The clients will derive from it (marked final) and pass options.connection to its constructor. A template mixin or free helper functions would also work, but a base class gives callers one type for connected, isTls, cancel and disconnect.

The ordering matters. The base is built before options_, and its constructor receives options.connection before options is moved out. So whatever the base does to the cancel signal probably also needs to end up in options_. I still need to check that. Because IMAP's guarded() calls disconnect(), which must also clear reader_, the base disconnect() has to be virtual. ImapClient then overrides it, and the destructors get marked override. A test should check three things: a Refused error keeps the connection, any other failure drops it, and IMAP's disconnect override still runs from guarded().